When a bin imports clip metadata from an FCPXML or FCP7 XML document, every row comes in offline, matched only by file name. The document already says where each media file sits on this computer. Import should use that location: when the file named by a row really is there, the row should come in online and be linked to that file. The import note should say how many rows came in this way.

Today `assetFile` in the FCPXML reader returns only `urlFileName` of the media-rep or asset `src`. The full URL is thrown away, so `ImportedTable` carries header and rows but no location, and the bin has nothing to look for. I'll make the resource map keep both the name and `urlLocalPath` of the URL. `Rows::add` keys on the name as before but records the path alongside each new row. That keeps a path list parallel to the rows, and `importFCPXML` copies it into `table.paths`. When a later clip fills empty cells in an existing row, the path should stay the one from that file's first clip. The FCP7 reader needs the same treatment. On the bin side, a path only counts if its last component equals the row's file name and `QFileInfo` says it is a file. Those files go through the store's intake, and the row sync brings the rows online. I count as online only the paths the file list actually holds afterwards.

The test in this file should pin down that `paths` is as long as `rows`. It should hold the decoded local path for a `file://` URL, including percent-encoded non-ASCII like 中, and an empty string where nothing is known. For brevity each case gives only the first row's path and defaults the rest to empty. Empty and unparseable documents still expect an empty table, with no paths.